Every change to the local business file hands the whole document to the action as a plain, freely writable value. Nothing records which parts an action actually touches. So a small edit, such as marking one sale or saving a draft, cannot be told apart from a rewrite of everything. Changes should report what they modify: a whole list, one entry, an appended row or a top-level member. That lets the store handle small edits cheaply. The import commit has to follow the same rule.

Today commitImport's lambda takes a Json& document. It reads "imports" straight off it, swaps "products" out through _rows and writes both "products" and "imports"[importId] by indexing the document. The rest of the engine is moving to a DocumentAccess parameter: work() derives its result type from invoking the action with that access, _rows, _find and _id gain DocumentAccess overloads, _append is added taking it, and _product takes it in place of Json&. Under that rule, a plain Json& lambda would no longer match what work() calls actions with. More to the point, its writes would slip past whatever marking the access does. So I switch the parameter type. Reads go through document.read(), and each top-level write goes through document.member(...), not operator[].

ProductKeys::of(document) and _product now receive the access object. Whether ProductKeys::of takes it or needs an overload still needs a look. The comment about re-fetching "imports" after adding "products" still holds, so the last write looks the member up again rather than keeping a reference. A test should check that a committed import stores the products and the imported count. It should also check that a failing row leaves products and imports untouched.